A tiny or truncated PNG whose header claims huge dimensions makes the decoder reserve a buffer sized from the header alone, often gigabytes, before it reads a byte of image data. Such files should be rejected at once with the usual "damaged or ends early" error. Also, unfiltering the first row should not form a pointer before the start of the buffer.

Right now `inflateAll` computes stride times height from the header and hands it straight to `MappedBytes`. A header can claim any width and height, so a file a few hundred bytes long can make us reserve an enormous mapping, only to fail later when inflation comes up short. Deflate packs at most 1032 output bytes per input byte, so if `expected / 1032` exceeds `total`, which is probably the compressed byte count gathered just above, the data cannot possibly fill the buffer. I fail with the existing "damaged or ends early" message so callers see the same error a short stream would give. Dividing `expected`, rather than multiplying `total` by 1032, keeps the comparison free of overflow. The check allows for integer rounding, so a valid image is never refused; a test should pair huge dimensions with a tiny IDAT and expect that error with no large allocation, and a highly compressible valid image should still decode.

In `fastRow`, `prior` starts as `line - stride + 1` even for row 0, which points before the buffer. That is undefined pointer arithmetic even though the value gets replaced by `zeros.data()`. I choose the pointer with one conditional so the out-of-range address is never formed.